Backup archives mishandle file names that contain characters outside ASCII. The backup writes names as UTF-8 bytes but does not mark the entries as UTF-8, so other zip tools may show those names garbled. Listing an archive reads every name as UTF-8, so archives made elsewhere with one-byte names, such as "Nota è.da_", come back wrong. Names like "Frase è ß.wav" should survive a backup and restore unchanged. Names in unmarked archives from other tools should read correctly as their one-byte characters.

The writer turns each name into UTF-8 bytes through encodedName and opens the entry with zipOpenNewFileInZip64. That call has no way to set the general purpose flags, so the entry carries UTF-8 bytes with nothing saying so. On the read side, archiveEntryNames fills name from unzGetCurrentFileInfo64 and always decodes it with QString::fromUtf8, whatever the entry's flag says. Our own archives happen to round-trip. Unmarked one-byte names from archives made elsewhere turn into replacement characters, and then the names we check and restore no longer match.

The zip format marks UTF-8 names with general purpose bit 11. I will write entries through zipOpenNewFileInZip4_64, the variant that takes a flagBase, and pass bit 11 there. I keep the other arguments the plain call implies: Z_DEFLATED, Z_BEST_SPEED, raw 0, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, CRC 0, the version field at 0, and the zip64 choice. On reading, a small helper checks info.flag. It decodes as UTF-8 when bit 11 is set and as Latin-1 otherwise. Latin-1 is probably only an approximation of the one-byte code page those archives use, but it maps every byte to a character and needs no platform codec. The other choice would be to guess UTF-8 first and fall back, but that can misread valid-looking byte runs, and the flag is exactly what the format gives for this. Any other place that reads entry names, restore included, probably needs the same helper, and I still need to check that.

For tests, the zip-writing helper in the tests should write Latin-1 names without the flag, which is how Windows archives hold them. One test then covers two things. First, a file named "Frase è ß.wav" is backed up and restored, and it comes back as "Frase è ß.wa_" with its bytes intact. Second, a hand-written unmarked archive holding "Nota è.da_" lists back that exact name.